When a plug-in stamps text in a font that lacks some of the characters, the stamp is written anyway and the characters come out as blanks or boxes, with no warning to the user. The host should record which characters each font was missing as pages are actually written. After the run, the application can then warn once per font, listing those characters.

Today writeContent writes the edited content back, moves the page's pending text elements out of the content and releases each one through the current host's sharedObjects. Nothing looks at whether a run's font could render its characters. The engine can already report the characters a run's glyphs lack via charactersWithoutGlyph, and the Host is gaining a missingGlyphs() accumulator. What is missing is the point where runs are fed into it. I note at writeContent, right after writeBack and before the elements are released. Doing it at element creation would warn about text that never reaches a page. At write time the runs still exist. A small noteMissingGlyphs helper skips any run without an engine or without the full font, sysFont, font chain, since there is nothing to attribute then. I fetch Host::requireCurrent once and reuse it for the releases.

Deduplication per font across pages and documents belongs to MissingGlyphs itself. It probably still needs a check that its note merges repeats. A test should stamp two pages in each of two documents and assert the warnings. It should expect one warning for DejaVuSans with CJK text, none for IPAexGothic, and none for ASCII. It should also check that a second take comes back empty.